When two downloads (or a download and the cancel clean-up) aim at the same file in the same folder, the order they were started in is not kept. A waiting download is woken with every other waiter and any of them may win. Restart and the cancel clean-up delete part files from the UI thread without holding the target, so they can race a cancelled task that is still winding down, or delete files another program's download is using. Work on one target should run strictly in start order, and files should be removed only by whoever holds the target.

Today `hold_target` waits inside the process through `held_targets`, a map from the normalized lock path to a `platform::Notify`. When the holder's `TargetLock` is destroyed, `release_in_process` erases the entry and wakes every waiter. Each waiter then loops back into `try_emplace`, and whichever gets the mutex first wins. Nothing records who asked first. The wait also only begins once the spawned task runs `download_task`, so the place in line depends on the runtime's scheduling, not on when `spawn_download` was called.

The order matters for Restart. `restart_download` cancels the old handle, deletes the part names itself in a loop over `MAX_CHUNKS`, and then starts a new download. The comment there already admits the cancelled task may create a part file again, which is why `remove_part_files` repeats the deletion under the lock. The UI-side deletion is still wrong twice over. It races the old task, and it ignores the advisory lock, so it can delete parts belonging to another program's download of the same file. The cancel clean-up in the confirm code has the same problem: it removes files on the pool without taking the target at all.

My plan is to move the lock machinery out of this file into a shared target-lock module, so the app's clean-up can use the same exclusion. The in-process part becomes a queue. A turn is taken when the work is requested and held until the lock is released. In `spawn_download` I take the turn on the caller's thread, before `runtime.spawn`, and carry it in `DownloadJob` as an optional. That way a download started later queues behind this one even if its task is scheduled first. `hold_job_target` moves the turn out of the job, building one on the spot if the job arrives without one, and passes it to `hold_target` with the cancel token. Only records with a usable file name get a turn, because the others touch no file. The cross-process side stays an advisory lock on the `.download_lock` file. The remove-then-reopen check against the file id, together with `HELD_ELSEWHERE_TEXT`, probably moves into the shared module more or less as it is. The confirm code needs to test whether an error is "held elsewhere", so that check should be exposed there.

Restart then stops deleting anything itself. The new task, once it holds the target and `start_anew` is set, calls `remove_parts_for_restart`, which uses a shared `remove_part_files(dir, name)` on the blocking pool. A start that is refused removes nothing. The cancel clean-up takes its turn on the UI thread at cancel time, so it runs after the cancelled download and before any later one. If the lock is held elsewhere, it reports that to the window through a small bounded channel.

Edge cases to cover. Cancellation while queued must drop the turn cleanly, so later waiters are not left stuck. A file system that refuses advisory locks (ENOLCK, EOPNOTSUPP) should probably fall back to the in-process exclusion alone, log it once, and leave no lock file behind. A lock path planted as a symlink, a FIFO or a folder has to be refused like the part files are. `try_lock_exclusive` should probably return a three-way outcome rather than a bool, so "busy" and "unsupported" can be told apart.

Tests should cover these cases. Restart with the old task still winding down must start from nothing, without the test deleting parts itself. The lock file's symlink, FIFO and folder variants must be refused. A fault-injected lock error must still give a completed download with no lock file left. A held `.download_lock` must still make the download fail.